Fuzzers, and other callers that already hold a parsed "Device" profile element, have no way to make it the profile's current document without a file. They need to install it in memory, read from it with no disk access, and write it only when a save is requested.

Right now the profile class only fills its current document, m_document, by loading from a path. The secondary slot likewise goes through LoadSecondaryDocument with a path. So a fuzzer that produces a Json::Value directly would have to write it to a temporary file first, which is slow and pulls file handling into what should be a pure parsing and reading target. The simplest fix is a small setter that takes the value by value and moves it into m_document. I am not routing it through the load path, because that path exists to read files. I need to include <utility> for std::move.

The test should pin down three things. First, readers see the injected values: ReadLightInfo returns red 9 rather than the default's 7, and ReadKeyAssignments returns exactly one entry. Second, no profile file appears on disk just from setting the document. Third, SaveDocument still returns 1 and writes the document under Device[0].